Each river program built on the shared RiverApp base has to write two near-identical overrides whose only job is to forward the file path to that program's project-file load and save functions. This boilerplate is repeated in QuarnelApp and PelliskApp. I want each program to just tell the base which load and save routines to use, with Open, Save and the write-and-read-back step behaving exactly as they do now.

Right now RiverApp declares pure virtual ReadFile and WriteFile taking a std::string path, and QuarnelApp and PelliskApp override them only to wrap the path in std::filesystem::path and call LoadProjectFile or SaveProjectFile. Neither override touches any member state, so the virtual dispatch buys nothing. Another layer in the base would only add more indirection. Instead I will have the constructor take plain function pointers, a reader and a writer typed on P, store them as members, and call them from SaveTo, Open and WriteAndReadBack, converting the string path at those call sites. The base header then needs <filesystem>.

Plain function pointers are enough because the load and save functions are free functions with matching signatures. Pellisk has to name them as backwater_bridges::LoadProjectFile and SaveProjectFile. A std::function would be heavier and allow captures that nobody needs. The derived headers drop their override declarations. A test should check that Open, Save and the read-back after adding a level still reach the right file routines, and that the why text from a failure still ends up in the error message.